Several test files each keep their own private helper for running a call that is expected to end in a fatal report. The helper captures output, catches the runtime error, returns its text, and flags a missing report. The teapot tests have one version, the memory tests another that also keeps the captured output, and the pipeline and descriptor-set tests write out try/catch blocks inline. These copies drift in what they return and how they react when no report happens. I want one shared way for all the test files to get a fatal report's message and output, so they behave consistently.

In the teapot test file, `fatalMessageOf` takes a `std::function`, opens an `OutputCapture`, runs the call and returns `error.what()` from a caught `std::runtime_error`. If nothing is thrown it calls `ADD_FAILURE` and returns an empty string. The memory tests keep an almost identical `fatalOf` that returns a `Fatal` struct with both the message and the captured output. The pipeline tests build the same thing into a death-test macro and into an inline try/catch, and the descriptor-set test repeats it a fourth time. It is the same pattern everywhere, with slightly different shapes, because no shared helper exists.

My plan is to add a shared header, `FatalReport.h`, with a `FatalReport` holding `message`, `output` and a `reported` flag. A `fatalReportOf` function runs a callable under capture. I'm adding `reported` because one caller can't use `ADD_FAILURE` to notice a missing report. The teapot upload death test runs `tovInitFramework` inside a child process, and it has to turn "was there a report" into an exit code. Today it does that with its own try/catch, exiting 7 on a fatal report and 0 otherwise. With the flag, that child prints `"fatal: "` plus the message and exits with `fatal.reported ? 7 : 0`. The matcher still expects exit code 7 and the `"fatal: "` prefix with the case message, so the contract stays the same. One edge case is that the child now also prints "fatal: " with an empty message when there is no report. That is harmless, because it would exit 0 and fail the `ExitedWithCode(7)` check anyway.

I'm keeping the helper's failure-on-no-report behaviour, so `NeedsTheFrameworkStarted` and the command-buffer check in `TeapotExistsExactlyWhileTheFrameworkRuns` still fail loudly if a call returns normally. Those tests just read `.message`. Once `fatalMessageOf` goes, nothing in this file uses `<functional>`, so I can drop that include. I want to check that `FatalReport.h` pulls in whatever it needs itself. I'm keeping the `OutputCapture.h` include, since the file probably still uses it elsewhere.

The other files follow the same pattern. The memory tests replace `Fatal`/`fatalOf` with the shared type. The descriptor-set and pipeline loops use `SCOPED_TRACE` and read `fatal.message` and `fatal.output`. The pipeline tests also use a `fatalLineStart` helper that builds the expected "ERROR:   message (in File at line #" prefix, and `EXPECT_FATAL_IN_CHILD` writes the report's output and message to stderr before `_Exit(1)`. The memory tests still spell that prefix out by hand.

For testing, the rewritten tests should still pin the exact message texts, the output prefixes, and exit code 7 for each failing upload step. It would help to have a small direct test of `fatalReportOf` itself. It should check that `reported` is true with the right message and output when a report happens. It should also check that a call returning normally gives `reported` false and raises a test failure, though that part is awkward to assert without a nonfatal-failure spy.